The event stream client can't say exactly what happened on the wire. The network layer under it may resend a torn request once on its own, so the service sees more requests and connections than the client started. Tests therefore can't assert exact counts, and a reset or a close is hard to tell apart from a clean end. I want each start of the client to mean exactly one request on one connection. Every way an answer is framed should be read correctly, and each ending (or refusal) should be logged as what it was.

Today the client hands its requests to a general network layer. The tests admit the cost in their own comments. After a reconnection they count the server's requests only once things settle, "the network layer may itself resend the torn request once". The disconnect test says the request count "is no measure here". So the client's own idea of how many requests it started and the service's idea drift apart. Also, whatever that layer reports at the end of a body is all the client can pass on in its "failed:" log line.

The cause is that retry, framing and redirect decisions sit below the client, where it can't see or control them. Loosening the tests further would only hide this. Instead I want the client to own the exchange. It reads the head and the body itself, decodes chunked and Content-Length bodies, and treats a close-delimited body as its own kind of ending. It follows redirects by its own rule. Then one start can be exactly one connection, and the tests can say 2 requests and 2 accepted connections after one failure. In the disconnect test that becomes 1 and then 2.

The endings have to stay distinct in the log. A final zero chunk or a completed Content-Length body is "the service ended the stream". A body with no length that the close ends is "the service closed the connection of the stream". A chunked body torn before its last chunk is a network error, "The remote host closed the connection before the end of the stream". A head over 65536 bytes, a chunk size that isn't hex, and a redirect to plain http on another host are each refused with their own network-error message, and nothing from them is published. A 307 to a path on the same server is followed, and its event is published.

The edge cases are mostly about reads landing in awkward places. The chunk-size line, its CR and LF, and the trailing CRLF after the last chunk can each arrive in separate reads, and the parser must hold partial framing across them. An event can also be split across chunks, and still only yield once the blank line arrives. The existing peak-held bound still has to hold. A reset connection now joins the reconnect cases and must recover like a drop.

The test server needs to support this. It needs a way to send raw, unframed pieces with chunked encoding switched off, so I can write the framing by hand. It also needs a flag to abort after the chunks, status and header builders, a reset of open streams, and a list of accepted connections. Where the test calls withHeader on its own line and ignores the result, I need to check that it changes the response in place rather than returning a copy, or those cases won't send the header at all.

The new test should run each framing against a fresh server and a client with a one-hour reconnect delay. That way only the first ending is observed. It waits for a reconnection to be pending, then gives queued payloads one turn of the event loop. It then checks three things. The published count matches the case. Exactly one log line holds the expected failure text. The stream path saw exactly one request.